Each host's title-screen test checks the name's shadow in its own way. Some only confirm that every shadow pixel has pink three up and left, so a shadow with gaps would still pass. All hosts should pass one strict shared check that the shadow sits exactly where it belongs.

Today the played-game helper misplacedShadowPixels scans an area. For each pixel it compares "is shadow colour" against "the name lies at p minus offset and not at p", and counts mismatches. That check is exact in both directions. The Qt and Win32 window tests instead loop over pixels from (3, 3) and only assert that each shadow pixel has kNamePink three up and left. They never catch missing shadow where the name's displaced copy is uncovered. So the hosts apply different, weaker rules to the same picture.

I want one checker that every host calls with a colour-lookup callback, the image size and, optionally, an area. It returns the shadow-pixel count and the misplaced count, which keeps the pixel format out of it. The helper here becomes nameShadow, returning that result. The offset parameter is dropped, so the +3,+3 rule lives in the shared code. Callers of misplacedShadowPixels and its unit tests must move to the new form. The tests should also pin that shadowPixels matches a direct colour count over the area, that the count is zero misplaced for the right offset, and that it is many for a wrong or on-top shadow.